Across the test sources, the closing comments on the file-local inner namespaces say only "namespace", while the namespace they close is opened under a name. The wanted outcome is for each closing comment to name the namespace it actually closes. That lets readers and comment-checking tools match every brace to its opener.

In this test file there are two separate blocks inside quillvane. One holds the PreparedAudioCaptureTest cases and the other holds the PreparedAudioCaptureProgressTest cases. Each block ends with an inner close commented only "// namespace", followed by "// namespace quillvane". The inner namespaces are probably opened through a file-local name, likely a macro, rather than as bare anonymous namespaces. If so, the bare comment no longer matches its opener, and a namespace-comment check would probably flag it. The same mismatch appears across many test files, including those ending in quillvane::tests and quillvane::platform, so I am fixing them all together in one consistent pass.

I only rewrite the comment text, so no code generation or test behaviour changes. The point to watch is that every inner close in a file gets the new text, here both of them, while the outer quillvane comments stay untouched. Any check I run should show the build still compiles, the same tests run, and the namespace-comment check reports nothing.